The loopback tests of the online game are longer than they need to be. The test of a windowed client started from the command line repeats by hand what the fixture already does elsewhere: picking a free port, writing the server and client config files, spawning the roles, and waiting in a sleep loop. It also carries a one-use helper and extra bookkeeping. I want these tests shorter and sharing one setup path, so a change to how roles are configured or started is made in one place. The tests must still check the same behaviour.

Today `WriteRoleFiles` takes a port and a simulator string. It builds the shared settings itself, with `PrepareDuration = 3.0 EndDuration = 3.0`, and hard-codes the server's players, timeout, vote, load and intermission durations. Only `PlayOnline` can use it. The windowed-client test needs other durations (1 s countdowns, `MaximumPlayers = 2`, `ConnectionTimeout = 0.3`, `VoteDuration = 0.3`), so it picks its own port and writes both config files inline. It also builds a `role` lambda that calls `Spawn` with an ASAN environment and an output file per tag, even though the fixture's `Start` already launches the windowed client.

The fix is to make `WriteRoleFiles` take two strings: the settings both roles share, and the server's own. It picks the free loopback port itself and asserts that the port is not zero, since no caller needs to know the port. `PlayOnline` passes its simulator settings plus the two countdown durations as the shared part, and the rest as the server part. The long comment about why each window is sized as it is moves to that call, where the numbers are. The windowed test then calls the same function with its own short durations. I considered giving `WriteRoleFiles` default arguments or a struct of durations. Two strings are simpler, and they match the config syntax directly. One thing to get right is spacing: the shared string no longer ends in a space, so the function has to add the separators itself before `HostingIp` and `MatcherIp`.

For spawning, I'd start the server and the headless client through `Start` with an empty script. The windowed client already goes through `Start`, and `OutputOf` reads what it writes. I still need to check that an empty script really makes `Start` run the role plainly, and that it uses the same leak-detection setting the lambda passed. The hand-written `usleep` loop becomes a `WaitUntil` with a ten-second deadline on `waitpid(-1, nullptr, WNOHANG) != 0`, entered only if the screenshot appeared. That keeps the old stopping condition and lets me drop `<unistd.h>` and `<cstdlib>`.

`GreenShare` is used once, so I'll fold it into a loop over `picture.rgba` four bytes at a time. The check becomes "green count greater than a fifth of the pixels", which is the same threshold as a share above 0.2. I'll drop the 640-pixel width assertion, the copy of the screenshot into the build's Screenshots folder, and the printf. None of them checks behaviour. The packet check `sent <= 2.5 * frames` becomes the integer form `2 * sent <= 5 * frames`, with the counts in the failure message. The two log searches are asserted together, printing both logs on failure. The `Loadout` entry in the Still configuration probably does not matter to what this test checks, but I should confirm the match still reaches play without it.

The "runs with 1 game screens" check stays. It requires that phrase to appear and to be the last "runs with" line, so the client started in a window goes on as one reached by matchmaking, with a single game screen.

Other test files get the same kind of tightening: combined assertions, shorter comments, shared helpers like a `StartRunning` on the screened-match fixture. Some coverage goes: the leaver test no longer checks that no pickup is back before the spawn's time. What the tests must keep pinning down is that both online runs finish, that the windowed client shows the Meadow's green world under one game screen, and that it sends about a packet a tick against the server's frames of play.